The "Go to room" dialog opens narrower than its own title. The window title "Go to room:" ends up cut off or squeezed. The dialog should always open wide enough for the full title to show, whatever size its form fields would ask for.

Right now the TdlgGoToRoom constructor sets the object name and the window title. It calls KeepKeysInDialog and then builds a QFormLayout holding the coordinate line edits eX and eY. Nothing sets a width, so the layout's size hint decides it. Two short number fields give a narrow window, and the title bar cannot show "Go to room:" in full. Qt sizes a dialog by its contents and ignores the title text, which is why this happens.

I'll put a minimum width on the dialog itself and keep the value as a named constant in an anonymous namespace, so the number stays in one place. I'll also add a short comment saying why it exists. I could stretch the line edits or work out the title width from font metrics. But decoration widths depend on the platform, and a fixed floor is simpler and predictable. A test should check that the dialog's minimumWidth is at least that value and that the form still lays out.